A HEAD request to the event stream endpoint (/api/v1/events) is currently accepted like any other GET. But the stream never ends, so a HEAD "GET without the body" makes no sense there. HEAD on the event stream should be refused with 405, a problem+json response and an Allow header, while HEAD elsewhere keeps working.

Route::Takes treats HEAD as GET for every route. So the events endpoint, which serves GET, also claims HEAD. HEAD means the same response as GET, headers included, with no body. For a server-sent event stream that response has no end, so there is no sensible finished reply to give. The least surprising fix is to make Takes return false for HEAD when the endpoint is Endpoint::kEvents. The existing refusal path then yields 405 with an Allow header built from methods. I don't want to special-case HEAD inside the events handler: the routing layer is where method acceptance is decided, so the Allow/405 logic stays in one place. I also update the header comment on Takes so it no longer claims HEAD always counts as GET.

For the test, I add a HEAD /api/v1/events case, with Accept: text/event-stream, to the RefusesWhatItDoesNotServe table, expecting 405. It should still carry the problem+json Content-Type and a non-empty Allow. A HEAD response has no body, so the check that parses the JSON status must be skipped for HEAD.